The Runeshift C->P and P->C buttons in the text export/import window run a letter converter that can fail. It can hang, leave an empty file, or be missing altogether. Today the window cannot tell a failure from a result, so the pane may be replaced with garbage or nothing, and the user gets no explanation. A failed conversion should leave the text untouched and report why in the window. The buttons should also enable and disable as the converter appears or disappears while the window is open.

Today the constructor builds a local convert lambda. When host_.convertLetters is set, it replaces list_'s plain text with whatever the function returns. The host signature only returns a QString, so a converter that times out or writes an empty file has no way to signal failure. Whatever comes back overwrites the user's list. The buttons' enabled state is also fixed once, in the constructor, from whether the function exists. If the converter shows up later or goes away, the buttons never follow.

I'm changing the host contract to return bool and take the text by reference, along with an error out-parameter. False means the text is left as it was and the error says why. In this window I keep the two buttons as members and move the work into convertLetters(toPolish). It copies the pane, calls the host, and on false sends the error to report() and returns without touching list_. On success it only calls setPlainText when the text actually changed, which avoids needless resets of the pane, and then clears the report. A public setLetterConversionEnabled(on) ANDs the flag with the host function's presence. The feature wiring can then hook a presence-changed signal to it. The speaker-export and OuImExporter windows take the same route, so the lambda-in-constructor pattern is not kept anywhere.

A test should drive the window through a fake process runner. A normal run has to convert the pane. A hang, an empty output file, and a missing tool each have to leave the pane unchanged and put a reason in the report. Toggling the converter's presence should enable or disable both buttons.